The connection settings keep their own default host, port, proxy flag and proxy port. The registry-reading code names the same stored values in its own string literals. These can drift apart. I want every stored setting to have one definition of its name, key, type and default, and the in-memory defaults to come from it, so that reading, writing and constructing always agree.

Right now CConnectionSettings declares kDefaultHost, kDefaultPort and kDefaultProxyPort as its own constants and initialises its members from them. ReadFromMainKey and CStoredSession repeat the value names ("Host", "Port", "UseProxy", "ProxyHost", "ProxyPort") as literals at every call. The globals g_httpPrefix and g_httpPort likewise carry their own "http" and 80. Outside ReadFromMainKey, nothing ties a member default to the default a registry read falls back to. Once the stored values are described in one table, the header should take its initialisers from the table's defaultValue fields rather than keep a second copy. That means host and proxyHost are built from the entry's default, and useProxy is the DWORD default compared against zero.

Dropping the class constants breaks callers. The login dialog test, for one, should compare against a default-constructed CConnectionSettings().port. Other users of these constants still need a look. A test should pin down that reads fall back to the table's defaults, that a value stored with the wrong type counts as missing, and that session values land in their subkey.